When a web server caps file size for CGI runs, saving a user whose record grows the users file kills zeladmin with SIGXFSZ. Nothing is written and no page comes back. It should fail like a full disk: the page explains why, the users file stays intact, and no stray files remain.

Today a write that crosses the soft RLIMIT_FSIZE probably raises SIGXFSZ. Its default action ends the process before the write can return an error. So the existing error handling, which puts "Cannot update user file" with the strerror text on the page for a full disk, never runs. I intend to have the process ignore SIGXFSZ early. The write then fails with EFBIG and takes the same path as ENOSPC. Raising or working around the limit would defeat a policy the server set on purpose, so that is not an option. Because the update may rewrite the file in place under a journal, the original contents must still be restored after a partial write. The journal_begin failures should also echo, not just go to the log file, so the user sees them.

The test sets the limit to the users file's size plus one and lengthens Bob's name, so only the grown record hits the limit. It should pin exit status 1, the single stderr line, users() equal to kUsers, the banner followed by the bold "Cannot update user file (File too large)." on the page, and opt/vantrel/etc holding only "users". The harness probably needs a way to apply that limit to the child process.